The range-list lengths for each input type and sensor sub-type are hard-coded in the settings table. The same knowledge, such as the bridge range count, is duplicated elsewhere as separate literals. The lengths should live once, with the protocol's definition of range codes, so validation and UI logic cannot drift apart.

Today `rangeCodeCount` in the settings table maps an input type, plus a thermocouple or RTD sub-type, to the length of its range list. It uses local constants: 9 voltage/current ranges, 5 bridge ranges, 6 thermocouple bands or 5 for type T (sub-type 3), and 3 RTD bands or 9 for the resistor sub-type (2). Anything else gives 0. `SettingsManager::loadFrom` uses it to warn about out-of-range codes. Another header separately hard-codes `kLastBridgeRangeCode = 4`, which only by coincidence matches the 5 bridge ranges here. These counts describe what the device protocol means by a range code, not a settings concern, so I am moving the function into the protocol layer beside the range code definitions.

I am deleting the settings-side function and its declaration. I am pointing `loadFrom` at `kolix::protocol::rangeCodeCount`, and I am deriving `kLastBridgeRangeCode` from a protocol bridge-count constant. Behaviour must not change. A test should check every input type and sub-type, including the type T and resistor cases, the 0 result for unknown types, and that a code equal to the count is still warned about while the count minus one passes.